The cabinet keeps its accounting record (meters, games played) on disk, but the platform layer can only open a file and create a folder. Saving the record by opening and rewriting the file in place is not enough: a crash or power cut mid-write can leave it truncated or half-written, and the money history would be lost. The platform layer needs a file replacement that always leaves either the complete old file or the complete new one. It also needs ways to check a file's size, remove a file, and make a read-only file writable. Crash tests must be able to stop a write at each stage.

Right now this POSIX platform file can only resolve paths, open a `FILE*` through `OpenFile`, and make folders with `CreateFolder`. The shell's `LoadRecord` and `SaveRecord` were placeholders that only announce themselves. The real record code will need to replace the file safely. Opening with a write mode truncates the old contents first, so an interrupted save leaves nothing usable. stdio flushing also only reaches the kernel, not the disk.

The usual approach fits here. I write the bytes to a temporary file beside the target, named with ".new" added to the resolved path. I `fsync` it, close it, `rename` it over the target, and then `fsync` the containing folder so the rename itself is durable. The temporary file has to sit in the same folder so the rename stays within one filesystem. I use raw descriptors with `O_CLOEXEC` rather than `OpenFile`, because I need `fsync` on the descriptor. If the path has no slash, the folder is ".". A leftover ".new" from an earlier crash is simply truncated by `O_TRUNC`.

The write loop retries on `EINTR` and keeps going after short writes. It treats a zero or negative return as failure. I record only the first error, so a later `close` failure cannot hide an earlier write error. `close` still always runs. On any failure after the open, I unlink the temporary file and return the message in the caller's string. The message is built from the action, the path and `strerror(errno)`, so errno must be read before anything can change it. I still need to check that the file includes `<cstring>` and `<unistd.h>`. Failing to flush the folder is treated as best effort, because the new contents are already in place by then.

The smaller helpers are simple. `FileSize` returns -1 when `stat` fails. `RemoveFile` wraps `unlink`. `MakeWritable` adds the owner write bit to whatever mode the file has now. All three go through `ResolvePath`, like the existing calls. Their declarations and the step enum go in the header, and the hook pointer is defined here as null.

For testing, the hook fires after the open, after each successful write chunk, after the flush, after the rename and at the end. Note that the open and rename steps fire even when that stage fails. A crash test should stop the writer at every step and check that the target holds either the old bytes or the new bytes exactly, never a mix. Other tests should check that a failed write leaves no ".new" file behind, that the error text names the path, and that a fresh target with no previous file is created correctly.